When a report file cannot be written partway through a run, for example because the disk fills up, the run stops but the message often gives no real reason: it names no system error, or falls back to a generic I/O text, and may not say which of the three reports failed. The message should name the first report whose write failed and carry the operating system's actual reason. This should hold whether the failure is noticed during the sweep or only at the final flush or close. Other errors must still come through unchanged.

Today `write_reports` writes the headers, runs `plan::sweep` through a `ReportSink`, appends the execution time, calls `check_report_streams`, and then for each of the three streams releases it, flushes, checks `ferror`, closes, and throws an `ErrorKind::io` error quoting `strerror` of the saved errno, or `EIO` when errno is zero. The trouble is that a failed write is usually first noticed earlier, probably by `check_report_streams` or by the sink's own checks during the sweep. Whatever those throw probably lacks the reason, and once an exception leaves the block the final flush-and-close loop never runs. Even when it does run, stdio may already have thrown away the buffer that failed, and with it the errno. Then `fflush` succeeds or returns an error with errno at 0, and the user sees the generic EIO text.

My plan is to keep the message builder as a `[[noreturn]]` helper and add a second helper that walks the three streams in order. For each stream it clears errno, flushes and tests `ferror`, and on failure throws for that file's name. If errno is still 0 at that point, it writes one more byte straight to the descriptor with `::write`, so the kernel reports the reason again. That byte goes into the run's temporary reports folder, which a failed run discards, so it cannot reach the final outputs. If even that write succeeds, the fallback stays `EIO`.

The writing itself goes inside a try block that catches `Error`, runs this check, and rethrows. If a stream really has failed, the user gets the specific file and reason instead of the vaguer first error. If none has failed, for instance when the sweep raised a non-I/O error, the check passes and the original error propagates as before. On the normal path I call the same check and then close the three streams. If `fclose` fails, its errno goes into the same message, with the name picked by comparing the `FilePtr` address with `out1`, `out2` and `out3`. I drop the `check_report_streams` call here because the new check covers it. Whether other callers still need that function is something I still need to look at.

Some edge cases need care. Errno has to be cleared before each flush, or a stale value from earlier work would be reported. Streams are checked in the order report 1, 2, 3, so the first failing one is the one named. A failure raised inside the catch handler replaces the original error on purpose, because it is the more precise one.

A test should point the report output at a device that always reports no space. It should check that the raised error has the I/O kind, names the expected report file, includes the system's no-space text rather than the generic I/O text, and still carries the line saying earlier outputs are left as they were. A second test should force a non-I/O error from the sweep with healthy streams and confirm that the same error reaches the caller unchanged.